The main form object carries every piece of engine state as a flat field: the Direct3D interface and device, the texture list, sprite and render-target texture, screen dimensions and back-buffer format, show parameters, the running clock, and the display-mode lists. Readers cannot tell which subsystem owns which field, and tests that only care about textures still reach through the whole form. The error header also sits under engine although it has nothing engine-specific. The state should be grouped by subsystem, with the error header placed as shared code, and every test and benchmark should keep working against the new layout.

Right now the form exposes D3D, D3DDevice, Textures, Sprite, R2TTexture and PresentParams as top-level members. Screen geometry is also top-level: ScreenWidth, ScreenHeight, CinemaBorderHeight, DefaultViewport, BackBufferFormat, R2TWidth and R2THeight. So are show data like ParamBorders and TextureCount, the runningTime clock, and the FullscreenModes and WindowedModes lists. Code that touches any one of these has to treat the form as one big bag, and nothing in the type says that the texture vector belongs with the device that created it.

My plan is to nest these under members named for their owner. Device gets the D3D objects, the textures, the sprite, the render target and the present parameters. Screen gets the dimensions, viewport and back-buffer format. Show gets the effect parameters and texture count. Clock gets runningTime. The mode lists go under Controls, next to AdapterBox and DisplayBox, which already live there and which those lists feed. I also considered accessor methods on the form, but that only hides the flat layout without making the ownership explicit. Sub-objects follow the pattern Controls already sets, so plain member access stays cheap and readable.

The errors header is included by code that is not engine logic, so it makes sense to move it from engine to core. Every file that includes it by its old path needs updating, including the texture-set test and the device-creation test.

This file is the texture-set test. Its fixture builds the Direct3D object through the recording backend and creates a device into form.Device.D3DDevice. The tests themselves check four things. LoadTextures stops at the first missing number: files 0, 1, 2 and 4 give 3 textures. A missing texture0 yields 0 and an empty vector. Pure black maps to a fully clear 16-bit pixel. The count is capped at 255. Each assertion on the vector now goes through form.Device.Textures instead of form.Textures. Two other tests also need the new path. When CreateTexture fails, the slot stays empty. When a filled slot is reloaded, the old texture is released, so the live object count is unchanged and the object id differs. The expected log text does not change, and neither do LoadTexture and LoadTextures, which are still called on the form.

The same rename has to reach other code. The GL render test sets up Screen and Show fields and seeds Clock.runningTime. The device-creation test reads Device.PresentParams and Screen.BackBufferFormat, and sets Controls.FullscreenModes. The benchmark engine builds Device and Screen state directly. All engine code that reads these fields also needs a look, probably the render loop, the device setup and the texture loading, since every reference must compile against the nested layout.

Because this is a pure relocation, the tests should keep pinning down behaviour rather than structure. The same log lines, pixel values, counts and recorded calls must come out as before. The main risk is a field landing in the wrong group, or two parts of the engine ending up with separate copies of something that used to be shared, for example TextureCount under Show against the real Device.Textures size. The existing assertions on CreateTexture counts and on the texture vector size should catch a mismatch like that. Code that compiles but still refers to a stale copy would not be caught that way, so I will read the engine callers carefully.